On the hint panel's octave keyboard, the selected octave doesn't read well, especially in the light theme. The halo, the selected black keys and the labels over the selected keys use colours picked ad hoc in the drawing code: accent tints, a bright text colour and hard-coded pairs. Some of these barely contrast with the keys around them. The selected octave and its label should stand out clearly in both themes, using colours kept in the editor palette.

Right now the hint keyboard builds its selection colours inline. blackKeyColour goes through themeColour with literal ARGB pairs. The halo is the accent colour at a per-theme alpha from themeAlpha. A selected octave's label is textColour at 0xf2 alpha, and the semitone label over the middle key always uses textColour. The light theme's selected keys are deep and the dark theme's are lit, so a near-text-coloured label ends up on the wrong side of contrast. The selection colours also live nowhere central, so they can't be tuned or checked for contrast. I'll move them into EditorPalette as selectedBlackKey, blackKey, selectedOctaveHalo and selectedKeyLabel. Each is chosen so the selected keys stand at least 3:1 (WCAG 2) from the others, and the label is dark on the dark theme and white on the light one. The drawing code then just picks a palette entry and calls forTheme(activeLightTheme).

The edge case is the semitone label. It sits over the middle key, so only when selectedKey == 12 does it sit on a selected key and need selectedKeyLabel. Otherwise it keeps textColour. The palette comment for text should now mention the semitone label instead of the selected label.

The halo may no longer be the only translucent fill, so the test should stop sorting haloes by alpha. It should tell them apart by being taller than the keyboard. The test should then check the halo, key and label colours against the palette entries for both themes, ideally with a contrast check.